The plug-in class itself keeps the plug-in's folder path and works out the paths built on it: the patch folder and the "set start patch" handling of StartupPatch.ini. Folder-file logic is mixed into the synth object. Move this into its own component so it can be used and tested apart from the synth. The test should drive "set start patch" through it.

Right now the synth holds a plain folderPath string and offers pluginFolder(), pluginPath(name) and patchFolder(), which appends "Tresk Pro Patches". Its setStartPatch() writes StartupPatch.ini only when the current patch lies inside the patch folder, and otherwise leaves the file alone. That rule depends only on the folder and a patch path, not on any synth state apart from patchPath. I'll replace the string member with a PluginFolder object and expose it through a const folder() accessor. The start-patch call then takes the patch path as an argument, and the test passes synth.currentPatchPath(). I prefer that to having the folder object reach back into the synth.

The folder header has to be included. Every caller of pluginFolder, pluginPath, patchFolder and setStartPatch elsewhere probably needs updating, so I'll search for them. folder() is const, so setStartPatch has to be a const member. The test should keep checking three things. The file holds the quoted path relative to the patch folder, with the platform separator. A patch outside the folder returns false. In that case the file is left unchanged.